The main menu has no header above the club list, so players can't see which view the five club rows are showing. The mode button also shows a hardcoded English "Mode" instead of translated text. Wanted: a translated, centred header line above the club rows that matches the current club view. It should use the medal caption colour and the fixed-pitch font the columns are laid out for.

Right now MenuScreen keeps rects for the title, caption, animations, clock and info, but it has nothing for a line above the club list. MainWindow sets m.mode to a literal "Mode". The club rows are built by ReadClubList for settings_.ClubView, but nothing tells the player what those columns mean. I want the screen to work out the header's rect, colour and font once in Arrange and just draw them in paintEvent. The screen only displays things, so MainWindow picks the text: Tr(txt::ClubHeader) with index 2 when ClubView is 2 and 1 otherwise, while index 0 becomes the mode button caption. The header is text, not a button, because the window doesn't need clicks on it. I'm still exposing a ModePanel() accessor next to the calendar rects in case hit-testing or layout checks need it.

Arrange places the rect at top - h - Scaled(10). The colour falls back to a pale yellow when medals.modeCaption is empty. The font is RoleFont(FontRole::Fixed) because the row captions are aligned column by column. Painting is skipped when modeLine is empty. The header needs new includes for QColor and QFont. MenuTexts also needs a modeLine field, which I still need to check. A test should confirm that the header text follows ClubView and that the rect sits above the club rows after scaling.